The source formatting is uneven. Some statements are wrapped at a narrower width than the project's line limit, and short case labels are kept on one line. This makes diffs noisy. Reformat the engine sources and tests to one consistent style, with no change in behaviour.

In Engine::StartDeal, the DrawScoreBoard call inside the player loop is split across two lines even though it fits on one. The ownFirstHalf declaration in TakeDealtDeck is also broken after the equals sign for no reason. The same narrow wrapping shows up in the game flow code, the recording view header, and the test expectation lists. The game flow switches also put several short case statements on a single line. The cause is probably a line width and case-label style that were never applied consistently, not any logic problem.

I want a single formatter pass over the affected files rather than hand-editing a few lines. That way the result is repeatable and future edits stay stable. Only whitespace and line breaks may move. Argument order, the own offset of 0 or 6, and the deck indexing must stay identical. Comments keep their text even where their alignment shifts. The existing tests that compare recorded view calls should pass unchanged, which confirms that behaviour is untouched. No new test is needed.